Building a directory listing means creating each DirEntry with NewDirEntry, calling release() on it, wrapping it with NewEntryRow, and pushing the row onto list->rows. Ownership of every entry is left to manual cleanup. The test and benchmark listing builders should fill lists in a way where the list owns its entries, and they should stop juggling raw pointers.

The Listing helper makes `count` rows. Every tenth row is a directory, and the others are files with a ".lha" suffix. Each entry comes out of NewDirEntry as a unique_ptr that is released straight away, and the raw pointer then goes into NewEntryRow and onto list->rows. If push_back throws after the release, the entry leaks. Nothing records that the list owns that pointer. Other places pair FreeDirEntry with rows.clear() by hand. DirList now has an Append that takes the value MakeDirEntry returns, keeps the entry, and adds its row. So I replace the release-and-wrap sequence with a single list->Append(MakeDirEntry(...)) call and keep the same name, date, owner, group, mode and size arguments. The rows.reserve(count) call stays as it is.

This helper does not need WithinMemory, because a test listing that runs out of memory can simply throw. Production callers such as TaggedFiles and ShowMotd wrap the same call in WithinMemory instead. A check worth pinning down is that the listing still has exactly `count` rows, with the directory and file pattern and the sizes unchanged.